Several messages about sequence extensions get singular and plural wrong. A verify or dry run over one extension says "declare", and a count mismatch can print "1 sequence extensions" or "1 were patched". The wording should agree with the count in every case, so the output reads correctly.

In this file, `Plural` already produces a grouped count plus a noun, with "s" added unless the count is exactly 1. It sits near the top, next to helpers like `Line` and `Verdict`, and comes before `GroupDigits`. It looks file-local, so the job-running code cannot reach it. That is why `Extensions` and `DifferenceText` there build "sequence extension(s)" by hand. `DifferenceText` always uses the plural noun for a count mismatch, and the verbs "declare" and "were patched" never change with the count. Rather than write another copy of `Plural`, I move it down beside `GroupDigits`, where the shared formatting helpers live. It probably also needs a declaration in the header so the other file can call it.

The callers then change. `Extensions` delegates to `Plural`. A small helper picks " declares " or " declare " to follow the count. The mismatch text chooses "was" or "were" from `expectedCount`. A count of 0 keeps the plural form ("0 sequence extensions"), as it should. Tests should cover one extension in the verified and dry-run messages (expecting "declares"), several extensions (expecting "declare"), and a count mismatch with `expectedCount` of 1 (expecting "was patched"). Large counts should still come out with grouped digits.